In dark themes, a selected row drawn by hand, such as in the sidebar, is almost invisible. The muted seed tint at the selection opacity barely differs from the dark surface beneath it. The selection should stay clearly visible on its surface in every theme and brightness.

Today selectedRowBackground() returns the seed at the selection opacity, whatever lies underneath it. On a light surface that tint reads well. A dark seed composited over a dark surface, though, gives almost no contrast, so the row looks unselected. The fix has to depend on the actual surface. I will add a variant that takes the colour underneath, composites the seeded fill over it, and measures the contrast ratio. If the ratio is 1.1 or more, I keep the seed so light themes don't change. Below that, I use scheme.accentText at metrics.selectedRowOpacity. This reuses the theme's own colours and opacity instead of introducing a new constant.

I am keeping selectedRowBackground() as it is, since other callers may depend on it. The hand-drawn row painters probably need to switch to the new call, and I still need to check them. The header comment should say when the accent is used. A data-driven test over every palette and both brightnesses against surfaceContainerLowest should pin down two things. First, the seed is kept in light and replaced in dark. Second, the resulting fill always reaches 1.1:1.